Settings-save failures are only announced once per run, through a single process-wide flag. After that, a new failure never brings up an alert, and tests have to clear that flag by hand. The notice should instead follow whether the defaults store's failure is new.

Separately, concurrently running app tests that simulate the same switch serials can interfere through the switch locks. Each test's environment should be kept apart so one run cannot make another's switches look busy.

Today SettingsNotice keeps a file-local flag, so only the first save failure of the whole process raises an alert and every later one just logs. The test harness therefore calls SettingsNotice::reset() in setUp. I am changing tell to take the DefaultsStore and alert only when defaults.failureIsNew(), logging otherwise. Whether a failure is new now lives with the store, not in a global, so reset() goes away and the harness must stop calling it. I also drop the SettingsNotice.h include from this test support file. The callers in ApplicationController, StatusMenu and PreferencesWindowController pass their store. The time-interval path now goes through the notice too, instead of alerting every time.

StatusMenu now reports busy switches, and busy status probably comes from lock files under the runtime directory. Parallel test processes on the same simulated serials could then busy each other. So privateConfigHome also creates a second static QTemporaryDir and sets XDG_RUNTIME_DIR to it, next to XDG_CONFIG_HOME, before anything reads the environment. Tests should pin down that a repeated failure logs rather than alerts, and that a switch shows as "(busy)" only when its lock is really held.